Writing the scene recovery journal and preferences currently happens synchronously, so a slow disk or a held flush can stall the app. These writes should finish in the background, in order, and report whether they succeeded. Quitting must not finish until every queued write has reached disk, so no recorded run or setting is lost.

Today `FileSceneJournal::save` does its write inline and returns nothing. The caller, and the tests with it, assume the file is already on disk, or already gone after `save(std::nullopt)`, the moment the call returns. I am making journal saves asynchronous, and preference saves along with them. So `save` will hand back something the caller can await, carrying success or failure. Callers that need the file to have landed will then await it rather than rely on the call having finished. In `JournalExistsExactlyWhileARunIsRecorded` I'll await both the save and the clear, using the await helper from the test support async header, before checking `QFileInfo::exists`, `load()` and that the `data` folder survives. Order matters: a clear queued after a save has to land after it.

The flush-failure test scripts the folder-sync error inside a scope. With a deferred journal write, the scripted error could expire before the write runs. That test is really about the file layer, so it should use `JSONFile<SceneRun>` directly, which probably still writes synchronously. Elsewhere, `keepCurrent` and preference saves become awaitable too. Shutdown has to wait for queued saves, and tests that read stored files first need to confirm that saves have landed. Those places still need a look.